When extraction fails while writing a file, the user gets only a generic write-error message. It should say, as tar does, which file under the destination failed and why, in the system's own words, so the user can fix it.

This file holds small platform helpers, such as readSecret for console input. It has no way to turn a Windows error code into readable text. The extract command is about to learn which file failed and the error code behind it, through reader.failedFile and reader.failedError. It will then print the generic write-error text, the destination path joined with the stored name, and a reason. The reason is the part that needs a helper here.

I call FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS into a fixed 256-character stack buffer. Letting the system allocate the buffer would also work, but then I would have to free it. Language 0 lets the system pick the language. wchar_t is 16-bit on Windows, so the result can be reinterpreted as char16_t.

The system's messages end in a full stop and CR/LF. The message comes after ": " at the end of a line, so I strip trailing CR, LF, full stops and spaces. If FormatMessageW returns 0, or nothing is left after trimming, I fall back to a short generic text so the line is never left blank. The caller handles an error code of 0 separately with its own "refused" wording. The declaration probably needs adding to this file's header too.

A test should check three things:
- A known code such as access denied gives non-empty text with no trailing full stop or line break.
- A code the system does not know gives the fallback.
- A message longer than the buffer still returns cleanly.